The test helpers can close every window and settle the deletions that follow, but they cannot settle after a single screen closes. They also cannot take a snapshot of all of a screen's text boxes at once. Tests that close one screen, or that compare a whole form's contents before and after an action, need both.

Right now closeAll calls QApplication::closeAllWindows. It then sends the posted DeferredDelete events and processes events, so those deletions only happen as part of closing everything. A test that closes just one screen has no named way to let that screen's deferred deletions run. It would have to repeat the two calls inline. I'll move those two calls into a small settle helper and have closeAll call it after closing the windows. closeAll keeps the same behaviour, and tests closing a single screen can call settle directly.

For checking form contents, field(s, name) returns one QLineEdit, but asserting on a whole screen that way means naming every box. I'll add fieldTexts. It walks the QLineEdits under s->client() and maps each objectName to its text. I'm using QMap because it keeps the keys sorted, which makes comparisons and failure output stable, so I need to include QMap. Boxes with an empty or duplicate objectName would collapse into one entry, which probably deserves a look. A test should check that a screen's texts match before and after an action that shouldn't touch them, and that closing one screen and then calling settle leaves openScreens without it.